The login window and the pieces around it still carry old, cryptic type names. The dialog class is TdlgZQXLogin, and the data module is TDM. The core headers all sit flat under one core directory with nothing to separate application services from data access and database schema code. This makes the code hard to read and navigate for anyone new to it. We want descriptive type names and headers grouped by concern across the login dialog, its callers and its tests. ShowLogin should keep its name and behaviour, and nothing the user sees should change.

Today the login dialog's source file defines every member as TdlgZQXLogin::something. It takes a TDM reference in its constructor and stores it in m_dm. The free function ShowLogin also takes a TDM and builds a TdlgZQXLogin on the stack. The includes pull BenchMarker, DataModule, LoginRules, MessageService, ProcessHelpers, SessionState, SessionTracker, TraceLog and VersionInfo straight from core/. None of this is broken, but the names say nothing about what they are. The flat core directory mixes session and messaging helpers with the data module and, elsewhere, the schema upgrader. The project is being reorganised: app-level services move to core/app, data access to core/data, schema code to core/db, and shell widgets to shell/ui. The types get plain names: LoginDialog, DataModule, ZQXApplication, MainWindow, AccountScreen.

This file has to follow. The dialog class becomes LoginDialog and the data module type becomes DataModule. The includes point at core/app for everything except DataModule.h, which goes under core/data. The header already lives at core/ui/LoginDialog.h, so its own include stays put. The header must declare class DataModule forward and rename the class, constructor and destructor to match, or nothing will link.

I am keeping this a pure rename. Every member function keeps its current name: FormShow, OKBtnClick, btnShowPWClick, btnCancelClick, LoginTimerTimer, DenyAccess and the rest. Renaming those to match the new class style would be tempting. But the tests call LoginTimerTimer directly, and the dialog's timer is found by the object name "LoginTimer". Changing member names would widen the change and mix a behavioural-looking edit into a mechanical one. The same goes for constants like LoginTimeoutSeconds and WarningSeconds and the LoginOutcome enum: they stay as they are. ShowLogin also keeps its name, since the start-up code calls it and only its parameter type changes. A typedef from TDM to DataModule would let callers migrate slowly. I prefer to rename everywhere at once, so the old names do not linger.

The connect calls use pointer-to-member syntax, so each &TdlgZQXLogin:: becomes &LoginDialog::. I need to catch every one: the text-changed hooks on m_user and m_password, the show-password, OK and cancel buttons, and the timer's timeout. A missed one fails at compile time, which is comforting. Nothing goes through string-based SIGNAL/SLOT in the visible part of this file, but I should grep for any stringly references to the old class name. That covers qobject_cast targets, style sheets keyed on class name, and findChild by type in other modules. The moc output follows the class name automatically.

Other files move in step. Both startup programs switch to ZQXApplication and to the login-runner lambdas taking DataModule. The one that builds the main window also uses MainWindow and accounts::AccountScreen, and all their includes are re-pathed. The login test fixture holds a std::unique_ptr<DataModule>, builds LoginDialog, and compares LoginDialog::Beep values. The build files probably need the new directory layout too, so I still need to check the CMake or project source lists for the moved headers.

For testing, the existing login tests are the real guard. After the rename they should pass unchanged apart from type names. The countdown should still reach TimedOut with a Rejected result and an Error beep. The Warning beep and the green-to-red bar change near the warning threshold should behave as before. Granted, Cancelled and DuplicateSession outcomes should come out the same. A full build of every target that includes these headers confirms no stale include path or old type name survives.